Some UI tests check what the screen shows while a request is still in flight: the busy state during sign-in, and the spinner while a QR code is being created. Today they depend on the fake server delaying its answer by a fixed number of milliseconds. On a slow or loaded machine the answer can come before the assertions run, so the tests flake. The in-flight window should stay open until the test itself ends it, however slow the machine is.

In busyWhileSigningIn the login endpoint answers 401 with a 400 ms delay passed as the fourth FakeResponse argument. In the QR retry step the init endpoint answers with a 150 ms delay. Everything checked while the form should be busy (the spinner moving, the mode switch, QR, guest and field controls enabled, the creating spinner spinning) is only true for that window. A sleep is a guess, and raising the number just trades flakiness for slower runs. I would rather hold the answer explicitly. AnswerGate can wrap a FakeResponse through hold() so the server keeps it until open() is called. Then the delay argument goes away, and the body keeps its default content type.

For sign-in, I open the gate after the enabled-state checks and before waiting on !auth().isLoading(), so the spinner-goes-still and submit-re-enabled checks still follow the real answer. For the QR retry, I open the gate after QTRY_VERIFY sees the creating spinner spin, and then wait for the showing face. The request-count assertion stays as it is. One thing to watch: the gates are locals, so a failed check could leave an answer held. It probably needs a look whether the server handles that at teardown. Other test files drop their timed delays too, so this file should not leave any delayed FakeResponse behind.